Today each picture view runs its own drag gesture for move, zoom and rotate, keeping the base placement and start point itself and writing straight into the frame. No single place sees every placement change, so undo cannot group a drag into one step, and an alignment or a log cannot follow edits. The document should own the drag and every placement change, and the view should only forward pointer gestures.

CViewPict holds the whole gesture state: m_ptStart, m_ptBaseOffset, m_dBaseZoom, m_dBaseAngle, m_bCoarse and m_ptLast. CanDrag and BeginGesture decide whether a press starts a drag and record the base. OnMouseMove then computes the zoom ratio, the unrotated offset or the atan2 angle per edit mode, sets the frame and calls MarkChanged. Because the math and state live in the view, a change can reach the frame by a path the document never sees. I move all of it into the document, which gains BeginDrag, DragTo, EndDrag and StepPlacement and applies every change through ApplyPlacement so observers get one PlacementEdit with a gesture id. I could have kept the math in the view and only notified the document afterwards, but the notification could then be skipped, and key steps during a drag could not reset the drag's base.

The view shrinks to m_bDragging, meaning the document's drag belongs to this view. OnLButtonDown sets it when BeginDrag succeeds. OnMouseMove ends the capture when DragTo returns false, for example when a picture disappears mid-drag. One edge case is a view destroyed while it is dragging. I add a destructor that calls OnCaptureChanged so the document is not left with a stale drag. The header drops CanDrag, BeginGesture and the res/cmath includes in the source. Tests should check that a drag yields edits sharing one nonzero gesture id, that a press without both pictures and Preview starts nothing, and that destroying a view mid-drag ends the drag.